The stage's draw order is covered only for degenerate cases: no views, or no render targets. Nothing checks the order of a normal frame. That order is: draw layers in ascending order; within a layer, opaque objects, then alpha objects, then that layer's particles; alpha objects far to near from the camera; sprites sorted by z after the 3D pass; and each view of a multi-view stage drawn in full after a single clear. A regression here shows up only as visual glitches, such as wrong blending or particles under geometry. I want tests that pin this behaviour down.

The stage tests today stop at the edges. A stage without views clears once and draws nothing, and a stage without render targets throws `BaseException` from `DrawStage`. The ordering logic is where mistakes actually happen, and it is untested. That logic covers layer grouping, opaque-before-alpha, particle flushing per layer, distance sorting of alpha objects, z sorting of sprites, and looping over several views. The object log records names like `a.draw`, but particle draws never pass through a game object's `Draw`, so that log alone cannot show where particles fall relative to geometry.

I want one ordered record that shows both object draws and particle draws. The test device context already keeps a command log, so I'll use it directly instead of adding a mock renderer. The log object's `Draw` can issue a zero-vertex `Draw` whose start value is a chosen marker number. A small helper then turns the log into text. `DrawIndexed` becomes "p" for a particle run. A `Draw` with count zero becomes its marker. Any other `Draw` becomes "bg" for the background quad. This relies on the background drawing with a non-zero count and particles drawing indexed, which I believe holds but should confirm. The support fixture also needs two helpers. One adds a view whose camera looks from an eye to an at point, with its matrices updated. The other writes a 1×1 TGA and registers it as a texture, so particle groups have something to bind.

For layers, I place objects out of creation order: opaque on layers 2, -1 and 0, plus an alpha object on layer 0. Particle effects go on layers 0 and 2. The expected sequence is bg, 99, 100, 200, p, p, 102, p, p. Blended particles draw each run twice, back faces and then front faces, so every layer's particles show as a pair. A hidden object on layer 7 with drawing switched off must neither draw nor open a layer of its own. After the frame, the particle manager's quad count must be back to zero, which confirms particles are flushed and not carried into the next frame.

For depth, the camera sits at the origin looking along +z. The alpha objects are at distances 10, 7 and 5, on different axes, so the sort must use distance and not z alone. They must draw far, middle, near, after the opaque "solid". Sprites draw last and by descending z: high at 1.0, then 0.75, then low at 0.5. An alpha object that is also a sprite has to sort with the sprites, not with the alpha pass. An object at a NaN position has no meaningful distance. I won't fix where it lands, only that it draws exactly once and does not disturb the order of the others. A comparator that mishandles NaN could break strict weak ordering, and that is the failure I care about.

For two views, every object's `BeforeDraw` and `Draw` must run once per view, in the same order each time. The render target must get exactly one colour clear. The background quad must draw twice, once per view. `GetViewIndex` must end at 1, the last view drawn.

These tests describe the intended contract. If any of them fails against the current stage, the fix belongs in the stage's draw path, not in weaker expectations.